At startup the version query to the register has a fixed wait while the register prepares its reply. During that wait the caller sits idle. Afterwards it reads the catalogue cache, which lengthens the start. The cache should be read during that wait so the start gets shorter. The result must not change.

Today exchangeRaising sends the request and marks progress.sent. It then calls pause(plan.pauseMs) and only then reads the reply, so the plan's wait is pure idle time. ServiceStart::checkRegister runs the version query, and the catalogue load that may follow reads the cache after it. I want a scoped object on RegisterLink that holds a piece of work. The first exchange with a nonzero wait runs that work once, right after sending, and then pauses only for whatever time is left. I choose this over threading or a callback parameter on exchange. The work stays on the same thread, and callers that know nothing about it are left alone. If the work takes longer than the wait, no pause follows. A zero wait leaves the work pending. The destructor clears it, so work that never found a wait does not leak into an unrelated exchange later.

The test should pin down three things. The request goes out before the work starts. Short work adds nothing to the wait, and long work is not followed by the full pause. The work runs only in the first waiting exchange while the object lives, and never after its scope ends. CatalogueSource also needs a silent cache read it can reuse later, but only if the cached settings texts have not changed since.